The large backgrounds are kept in the resources at 16 bits per pixel (5-6-5) and widened to 32 bits as they are drawn. The colours come out slightly off (white shows as 248, 252, 248 rather than true white). Rows are re-widened on every paint. The picture class also carries a second, separate drawing path just for these images. I want every compiled-in bitmap to be a plain 32-bit picture, drawn straight from where it lies in the resources without being copied, with exact colours and one way of drawing.

Today `CDibImage::LoadBitmapResource` asks for the stored form of a bitmap. If that comes back as `Format_RGB16`, it skips `CreateFromBitmap`, fakes a 24-bit header and keeps the narrow image in `image_`. From then on every entry point branches on that format. `ToImage` widens the whole picture once into a cached `wide_`. `DrawArea` widens the wanted region 32 rows at a time into a small band and draws each band piece by piece. `Draw` sends 16-bit pictures to `DrawArea` instead of `DrawStretched`. The widening itself is `platform::WidenRgb565`, which shifts each channel to the top of its byte, with an SSE2 loop for speed.

That shift is what costs colour: the low bits stay zero, so no 16-bit background can ever show full white. I could fix the widening by replicating the top bits, but the precision is already lost in storage. I could also widen once at load, but that gives up the point of wrapping resources in place, which is to decode, convert and copy nothing and to share the pages across processes. Storing the backgrounds at 32 bits removes the cause outright. It also lets the extra branches in this class go, along with the SIMD code and the stored-versus-plain split in the platform loader. The price is larger resources, and I accept that.

So `LoadBitmapResource` becomes a call to `platform::LoadBitmap` followed by `CreateFromBitmap`. `ToImage` keeps only its existing 32-bit path. `DrawArea` always draws the wanted part of `ToImage()` through `DrawPieceByPiece`. `Draw` always goes through `DrawStretched` at natural size. `Clear` no longer resets `wide_`, and the member goes from the class declaration. `LoadStoredBitmap` and `WidenRgb565` leave the platform header. `WrapPacked` stops accepting 5-6-5 BMPs, so any such file now comes back null and is read the ordinary way. The packing tool probably still emits 16-bit backgrounds and needs a look so it writes them as 32-bit. Any other callers of the removed functions also need checking.

There are a few edge cases. A wrapped `Format_RGB32` image must pass through `CreateFromBitmap` without being deep-copied, or the sharing is lost; I need to confirm that path keeps the `QImage` as given. Registered pictures still come as they were registered, so a test that registers an odd format depends on `CreateFromBitmap` coping with it. The icon and cursor are still wrapped as `Format_ARGB32` and are unaffected.

The region test should drop the narrow cases and keep `Tiled` and `ByArea`. For `ByArea`, it should register a known 32-bit picture, load it through `LoadBitmapResource`, and check that `StoredImage().constBits()` is the registered picture's own bits, so it was not copied. It should then check that the picture shows in every rectangle of a many-rectangle region and nowhere else.